The main window works, but its code has grown hard to maintain. The "Personal Details" box and the offers strip depend on a custom caption frame of their own. The month names are kept in a private list that can drift from the engine's. The birth-date check redoes leap-year arithmetic by hand. Other code reaches into the window's menu and control members directly. I want the window to look and behave exactly as it does now: same captions, same plain text inside the bold-captioned box, same error messages, same closing behaviour. It should rest on standard widgets and shared helpers so it is easier to change and test.

Today the details box is a CaptionFrame that takes a caption, a bold font and a colour. The controls inside take their palette from it. The labels inside are built by hand, each with its own move and fitToText. The months come from a local kMonths table. ValidateInput reads zero-based indexes from the month and day lists. It parses the year from the list's text, then checks February against a hand-written Gregorian leap rule and the 30-day months by index. The handlers are named cmdProceed_Click and cmdOpen_Click. buildMenus stores every menu and action in a member. closeEvent decides on its own whether to tell forms that the main or result window closed, and then reports itself unloaded.

I want the boxes to be a plain QGroupBox drawn the classic way, with the title as the accessible name. The catch is fonts. A group box passes its font down, so giving it a bold Verdana would make "Name", "Birth Day", the name box and the pick lists bold as well. So I set a plain Verdana 8.25 on each child explicitly. pickList does this for the lists, and a small helper does it for the two labels, which also folds their repeated positioning into one place. The palette setup for the box stays as it is, plus auto-fill, so the black background still shows.

The months should come from the engine's monthNames(). That way the list the user sees and the name stored in ReadingState cannot disagree. When proceeding, I take the month name from that same table by index instead of reading the list text back. For the day and year, three small accessors give the real day, month and year. The year is the first year plus the index, since the list runs from 1900 to 2050 without gaps.

QDate::isValid can replace the hand check. The days always go up to 31, and QDate uses the Gregorian rule over this range. So the only invalid dates are a February day past 28 or 29, or the 31st of April, June, September or November, which is exactly the set the old code rejected. The two messages differ by a space before the "!". The February one has none and the other has one, and I keep both texts unchanged, choosing between them by the month. The name check stays untrimmed on purpose.

Around it, I rename the handlers to getReading and open. The help menu no longer needs its pieces stored here, so buildMenus can drop those members. paint becomes setColours, and the banner's hand-edited palette becomes setTextColour from the shared labels header. The close logic moves into forms::mainClosed, which takes the in-progress flag, and hideClosing becomes hideClosingScreen. Both of those need matching changes in forms. A bringToFront method takes over raising the full-brand or co-brand promotion. The header needs the new members, the QGroupBox types and the PromotionInFront enum. Callers that reached into public members, including the tests, probably need to switch to looking controls up by object name.

Tests should cover several things:
- Load fills 31 days, twelve months named January to December, and 151 years.
- 29 February is rejected in 1900 but accepted in 2000, and 30 February gets the message without the space.
- 31 April gets the message with the space.
- An empty name stops with the name prompt.
- The labels and lists inside the details box are not bold while its title is.
- The stored month name matches the chosen month.
- The promotion ordering comes out as expected after the promotion draw.